Whether a popup window gets skinned should depend on which kind of popup it is and on the skin's set of skinned controls. An ordinary popup menu follows the popup-menu control. A drop-down from the menu bar follows the main-menu or menu-item control. The system menu follows the system-menu control. Today no test checks this per-kind rule, so a regression could dress popups the user asked to leave plain, or leave plain ones that should be skinned, and nothing would catch it. The rule should be covered for each kind, both with its control present and with it missing.

The popup-menu tests already open a menu and run their checks from a timer inside the menu's loop. For example, one test shows that a skin without a menu background leaves the menu plain. None of them varies `SkinControls`, and none covers the menu-bar drop-down or the system menu. The coordinator keeps `popupKind` for the next popup. Kinds 0, 1 and 2 stand for a popup menu, a menu-bar drop-down and the system menu. That field decides which control bits matter.

Driving a real menu bar or a real system menu from a test would be slow and fragile. Instead I set `SkinManage().popupKind` directly and open the same popup the other tests use through `OpenWith`. That isolates the decision I care about. The test is table-driven, with six cases. Each kind gets a case with its control bit present and a case with it absent. For the menu-bar drop-down, two controls count. Removing only `xcMenuItem` must still leave the popup dressed, because `xcMainMenu` remains. Removing both must leave it plain. The stored set may not include `xcSystemMenu`, so the dressed system-menu case ORs that bit in explicitly.

Inside the timer callback I enumerate the current thread's windows for a visible "#32768" popup. That needs `std::string`, so I include `<string>`. The `seen` flag shows the popup actually appeared. I start `dressed` as the opposite of what each case expects, so a check that never ran cannot pass by accident. `SCOPED_TRACE` names the failing case. I use EXPECTs rather than ASSERTs so the loop always finishes. That lets me restore the saved `SkinControls` at the end, and later tests are not left with a changed control set. I reset it per case anyway.

I put the test at the end of the file in its own reopened namespace block, so it stands apart from the earlier popup tests. The test pins this rule: a popup is dressed exactly when its kind's control is in the set.